When a controller learn completes on the audio thread, a host state saved before the next idle tick probably omits that binding. Loading such a state then loses the learned CC. States should always hold the bindings as they currently act, whether or not the idle tick has merged them yet.

A learn that finishes on the audio thread binds the CC right away, but the shared bindings are probably only merged at the idle tick. If the host saves in the same block, the CC map's piece is written from the unmerged bindings and the learned binding is missing. The other file's CCMapChunk test shows the plan: serialization reads the bindings as they act, including pending audio-thread binds and cutoff-channel changes set off the UI thread. The later idle-tick merge must leave the serialized bytes unchanged. That seems better than forcing a merge inside SaveState, which could race the UI thread.

For this test I use both host kinds. I learn cutoff on the source and send kLearnedCc at 64 so the bind completes on the audio thread. Without an idle tick, I save and load into a fresh target. I then send the same CC at 0 there and expect cutoff's normalized value to be 0.0. That only holds if the binding travelled in the state.